Posts of tracking events use the same transfer limits as downloads. That means the connect timeout and a low-speed window of a minute by default. An endpoint that accepts the connection and then goes silent can hold a post for that long, and an update waits behind it. Posts should give up quickly, both while connecting and while stalled. Users need a command-line option to set how quickly.

Today setCommonOptions sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME once for every transfer, from options_.limits.connectTimeoutSeconds and lowSpeedSeconds. A GET and a POST therefore share the same timeouts. The library posts only tracking events, and those can be sent again later. Holding an update behind a silent event endpoint for up to the full download window is the wrong trade. The fix is to give TransferLimits a separate, shorter postLowSpeedSeconds (default 10) and let the per-request options choose. So I'm moving both settings out of setCommonOptions into setRequestOptions, where I already know whether `post` is set.

For a post, the low-speed time becomes the post window. The connect timeout becomes the smaller of connectTimeoutSeconds and that window. This way a user-chosen connect timeout that is already shorter still wins. GETs keep their current connect timeout and low-speed time. The speed threshold itself, lowSpeedBytesPerSecond, stays common. The command line needs a --post-low-speed-time option, validated like the other second counts so that zero is refused. A curl test should listen without ever accepting data. It sets the connect and low-speed limits to 600 and the post window to 1, then expects post() to return CommunicationFailed instead of hanging. Parser tests should pin the default of 10 and an explicit value.